When a folder is moved onto a name that another indexed folder held before, the live index pairs the arrival with the old row by name. The old contents under that path then stay wrong. A folder that arrives by a move should be read again in full, without setting off a full rescan.

Today the event flags can only say kMustScanSubDirs, kHistoryDone or kRootChanged. A folder that was moved in therefore looks like any changed folder. The mac diff in handle_event reads only the folder's own entries unless the event is deep. When a name is freed and taken again between two reads, the index keeps the old folder's subtree under that path. Marking the event deep would be wrong, because deep means "what happened below is unknown" and can lead to a rescan. So I am adding a separate bit in this header, kMovedIn at 0x800. It is documented as never being a reason for a rescan.

The consumers need work too. handle_event should read the folder whole for kMovedIn, but skip that when this batch already added the folder from disk, which it can tell by an frn at or above batch_from_frn. Events that are not moves should be applied first. A test should show that a replaced folder yields exactly the old-file removal and the new-file addition. It should also show that a folder this batch already added is opened only once.